An output pin whose level read back at the last poll differs from the level it drives (probably a short or an overload) looks exactly like a healthy output. Its caption only shows the driven level, so the fault goes unnoticed. Such a caption should be drawn in a warning colour that stays readable on light and dark themes. It should work with each of the three frame looks: sunken, flat and heavy. It should also follow palette changes without the drawings going stale.

Today FrameLookDrawings builds three hidden model QPushButtons in its constructor, one per FrameLook. Each has a fixed style sheet. Every paint is a copy of what the model drew, cached under a Key of look, text, state, features, size and pixel ratio. Nothing in that key or in the style sheets knows about a marked caption. A button carrying the caption mark property would get the model's unmarked drawing, either fresh or from the cache. The palette is not in the key either, so a palette change only shows up if Forget is called.

I want the style sheet to carry a rule keyed on the caption mark property that sets the text colour to the warning colour. The warning colour comes from the button's palette through WarningColour, and a style sheet holds a literal colour. So one model per look is not enough. I'll create models lazily in a map keyed by look, marked and the warning colour's rgb. The model gets the property set before its style sheet, so the selector matches. Setting the property on a shared model and repolishing on every paint would be costlier, and it still wouldn't track the colour.

The Key gains marked and option.palette.cacheKey(), so a palette change picks a new drawing by itself. That means Forget only needs to cover font and style changes. Whether callers still call it on palette change needs a look. Palette cache keys change on any palette copy that gets modified, so entries may churn. I assume the existing kMaxDrawings bound applies there; that still needs checking. The model map grows by up to six entries per distinct warning colour (three looks, marked or not), which should stay small. Tests should pin three things: a marked and an unmarked button of the same look and text get different drawings, a palette change yields a new drawing without Forget, and an identical key reuses the cached pixmap.